The number-format fuzz harness carries its own private UTF-8 validity checker in an anonymous namespace. Other fuzz harnesses probably need the same check, and separate copies can drift apart, so one harness could flag output that another accepts. The harness should use one shared UTF-8 validator from the common fuzz support code, which already provides `fuzz::Require`. The checks themselves must keep the same meaning: if the format code is valid UTF-8, both the formatted numbers and the formatted text must be valid UTF-8 too.

Today the harness defines `IsValidUtf8` locally. It works out a sequence length from the lead byte: below 0x80 is one byte, a top-three-bits pattern of 0x6 is two, a top-four of 0xE is three, and a top-five of 0x1E is four. Any other lead byte, or a sequence that would run past the end, is rejected. It then requires each continuation byte to match 10xxxxxx. It does not reject overlong encodings or surrogates. The harness uses it three times: once to decide `checkUtf8` from the input code, once on each `Format` result inside the `render` lambda, and once on the `FormatText` result.

I want this logic in the shared fuzz helpers, next to `Require`, and I want the harness to call `fuzz::IsValidUtf8` in all three places. I will delete the local copy and not keep it alongside the shared one. Two functions with the same name, one in the anonymous namespace and one in `fuzz`, would invite confusion and let them drift.

I still need to confirm that the shared helper exists and is declared in the header this file already includes for `fuzz::Require`. Its acceptance rules should match the local one. If the shared version is stricter, for example about overlong forms, `checkUtf8` would become false for more inputs while the output checks reject more strings. That changes what the harness flags, so any difference should be a deliberate choice. A small unit test for the shared helper should pin down a few cases: ASCII and well-formed multibyte sequences pass, while a truncated final sequence, a stray continuation byte and an invalid lead byte fail.